When "stop" is pressed while the camera has not answered yet, or has stalled mid-frame, the window stays in recording mode until the camera lets go. That can be many seconds, so the button seems to do nothing. Frames that arrive after "stop" still appear on screen, and the area can turn white for a recording that was already stopped. "Stop" should leave recording mode at once and tell the user in the status line why nothing was recorded yet. The file should still be listed once it is finished, without taking over a view the user has since moved to.

Today `StopRecording` clears `m_recording` and waits up to `kStopWaitLimit` for the thread to finish. If the camera is still opening, or the wait runs out, it sets `stopPending` and returns with the window still in recording mode. When the thread finally ends, it queues `OnRecordingEnded`, which calls `StopRecording` again, and only that second pass joins the thread, lists the file and switches to mode 2. So the user's "stop" is effectively deferred until the camera cooperates. Meanwhile `hooks.show` keeps presenting frames, and `hooks.started` fills the surface white straight from the recording thread, whether or not a stop has already come.

I want to split "leave recording mode" from "settle the recording". `StopRecording` will mark the run stopped under the mutex right away. It will wait briefly only when the camera is not opening. If the thread is done, it joins and settles. If not, it sets `stopPending`, shows a status that distinguishes a camera still opening from one that stalled, and drops to mode 2 with a cleared area. Settling becomes its own function that reads the report once, shows its message and status, and lists the file. It is guarded by a `settled` generation so no recording is listed twice. I could keep the old scheme of re-entering `StopRecording` from the thread's callback, but then "stop" would still have no visible effect until the camera answers. It would also tangle the "already stopped" check that stops Enter-pressed-twice from listing twice.

The late hand-over needs care. `OnRecordingEnded` first checks the generation: if a later recording has started, this one was either settled already or discarded by a restart, so it does nothing. If the recording was not stopped, it ended by itself through the frame limit or a failure, so it goes through `StopRecording` as before. If it was stopped, it joins and settles. It reviews the file (selects it, shows the poster frame) only when the window is still in mode 2, so a user who has moved on is not pulled back. `StartRecording` also settles any finished, stopped recording before beginning, because the next thread probably overwrites `m_recordingPath`. In that case it lists without reviewing. The thread's decision to post back reduces to `report.EndedItself()` or a pending hand-over, so a run stopped for a camera-change restart is still left to the restart.

The visual side needs the same gating. `hooks.started` will queue `OnRecordingStarted` with the generation, and that slot fills white only if the run is current and not yet stopped. `hooks.show` presents a frame only while `m_recording` holds, so a stalled camera that delivers after "stop" does not paint over the cleared area. `CameraSource` gets a pointer to `m_recording`, presumably so opening or reading can notice the stop sooner. The frame rate comes from `CaptureFps()` rather than a raw scan of the setting. That probably guards against an oversized value and needs a check where it is defined.

Edge cases to keep straight. `started == 0` counts as finished, so a stop with no run just leaves the mode. A report with no written file returns false from settling, and `StopRecording` then falls through to clearing the area. A message and a status can both be present and are both shown. The report's `status` field and `EndedItself()` have to exist on `RecordingReport`, and the two status texts need defining; those live outside this file.

Tests should pin down several things. "Stop" against a camera that has not answered returns within a few hundred milliseconds, lands in mode 2 with `m_recording` false and the thread still running, and shows exactly the opening status. A stop before the first usable picture leaves no file and no row, and says why. A second stop lists nothing more. A stalled recording that finishes later is listed once, without changing the selection if the user has started another recording.